The spin face picture of a delay field (the dark well with an arrow at each end, in inactive, left-held, active and right-held forms) can only be painted for the one fixed set of four picture ids it knows. Its painter is private to the picture sheet file and compares the id against those exact constants. Other fields and dialogs that want the same face under their own picture ids cannot reuse it, so they would need a copy of the drawing code. The face should be paintable for any id set that follows the same four-step order, and callable from other files.

Today PaintSpinFace sits inside the anonymous namespace of the picture sheet code and is reached only through the four BuildSheet entries, IDB_SPIN_FACE_INACTIVE, IDB_SPIN_FACE_LEFT, IDB_SPIN_FACE_ACTIVE and IDB_SPIN_FACE_RIGHT. It decides what to draw by comparing e.id with those constants. Anything not equal to IDB_SPIN_FACE_INACTIVE counts as active, and only the exact LEFT and RIGHT ids get a pressed button drawn over the matching end, which is a 5.5th of the width. Under any other id the painter would give an active face with neither end held. Because it is file-local, nothing outside this file can call it anyway.

I want one painter that serves any set of spin face ids. The simplest rule that keeps the current meaning is positional: each set begins at a multiple of four and runs inactive, left end held, active, right end held. The painter then takes face = e.id % 4. Face 0 is inactive, face 1 holds the left end, face 3 holds the right end, and every face other than 0 gets the accent. This keeps the existing drawing untouched and removes the named-id checks.

I considered two other shapes. One passes a face index through the sheet entry. The other keeps the id comparisons and adds each new set's constants to them. The entry struct already carries the id, and adding fields to PictureSheetEntry would touch every row of BuildSheet. Growing the comparison list would turn the painter into a registry of every dialog's resources. The modulo rule costs nothing per set, but it does lean on the resource numbering. I still need to check that IDB_SPIN_FACE_INACTIVE really is a multiple of four and that LEFT, ACTIVE and RIGHT follow it in that order. If they do not, the existing faces change silently, so any new set has to follow the same alignment. I will say so in the comment above the painter.

To make the painter public I close the anonymous namespace before it and reopen it after, so the surrounding helpers stay private. I also rename it to PaintSpinFacePicture, in line with PaintSliderTrackPicture, and declare it in the picture header next to that function, with the modulo-four ordering spelled out. The four BuildSheet rows switch to the new name. The painter still calls Canvas, which stays in the anonymous namespace, and that is fine because the painter is defined in the same file. The other dialog work going on at the same time, around the input page and its source peer, does not touch this function, but whoever adds a second spin face set will rely on the new declaration.

A test should paint the four existing ids and check that only the left-held and right-held faces differ at their respective ends, and that the inactive face uses the dim arrow colour while the other three use the accent. It should also call the painter with an id four higher than each of them and confirm it gets the same pixels. Finally, it should assert that IDB_SPIN_FACE_INACTIVE % 4 == 0, so that a renumbering of the resources is caught.